Several files each keep their own private copy of a case-insensitive string helper, such as substring search in the tmutil runner and equality elsewhere. The copies can drift apart. One shared implementation should serve every caller, and each caller's matching behaviour should stay exactly as it is today.

TMUtilRunner has a file-local containsIgnoringCase in an anonymous namespace. It runs std::search with a predicate that lowercases each byte through unsigned char, so it is ASCII-only case folding under the C locale. Another file has its own equalsIgnoringCase with the same lowercasing and a size check first. I want both helpers in one Text header, IgnoringCase.h, next to TextTrim. Then the runner includes that header and drops its local copy, along with the <algorithm> and <cctype> includes it only needed for this helper. The other file does the same. There, Utf8 also moves from PropertyList into Text, so its call becomes Utf8::isValid and its include changes.

One thing to keep: the shared contains must return true for an empty needle with a non-empty haystack, because std::search returns begin in that case. Current call sites probably depend on that. Tests should cover mixed-case hits and misses, an empty needle, high-bit bytes passing through without a crash, and equality failing when lengths differ.